Each Cfg.ini section class, and the SoftCfg.ini texts, hand-writes its own read and write code. Key names and defaults repeat in two places and can drift apart, and bad values such as an empty search word or an out-of-range port get through. Each section should declare its keys once, with value checks.

Today TIniSettings lives in this header as an abstract base. Each of TIniOpt, TIniSearch, TIniFwUp and TIniSys overrides LoadSettings and SaveSettings, each with its own null-accessor check. TIniSearch::LoadSettings builds a default instance to get its fallbacks and then names "Word", "Port" and "Target" again in SaveSettings. TSoftCfg does not use the base at all. It has its own LoadFromFile and SaveToFile and a private ForEach template. Nothing checks ranges, so any port number is taken as read. I want one table of fields per section that both load and save run over. Then a key is spelled once, and checks such as NotEmpty or {1, 65535} sit next to it.

I plan a CRTP TIniSection<T> in its own header. Each section supplies only Section and a static Fields(). I am moving TIniSettings out of this file so the loops in LoadAllSettings and SaveAllSettings can still treat sections as TIniSettings*. I am not adding another virtual per section. Some cases need care. TIniOpt writes ShowStream from gShowStream and must never write WaitModuleRespond. TIniSys keeps the key AskBeforeBoldPerform, which differs from the field name. TSoftCfg still needs its reference overload of LoadSettings. Tests should pin a save and load round trip for each section, defaults for a missing file, a fallback for an empty Word or an out-of-range Port, no WaitModuleRespond in the written file, and unknown keys surviving a save.